Several source and test files in the lowering code no longer match the project's formatter output. Examples are the statement visitor in the kitchen-sink checker, the long string sets and vectors in its tests, the statement variant alias and the declaration-kind concept in the header, and a few calls in the lowering code. Running the formatter produces a large, noisy rewrite. That makes every later edit harder to review and can fail any format check. I want these files brought into line with the formatter so it reports nothing to change, with no change in behaviour.

The kitchen-sink checker's Statement method wraps its std::visit so that the Overloaded lambdas sit at a shallow indent under a bare std::visit( line. The tests hold long std::set<std::string> and std::vector<std::string> literals wrapped by hand, with trailing comments padded into columns. None of this is wrong at run time. Each lambda notes its statement kind, and the sets list exactly the fifteen statement kinds and ten expression kinds. The problem is only layout. The code has drifted from what the formatter wants, probably because it was hand-wrapped or formatted under different settings.

The same drift shows up elsewhere. In the header, the StmtVariant alias and the DeclKind concept break earlier than the column limit needs. In the lowering code, the units table, the WhileStmt construction, the wide-signed hole in lowerStateVar and the holeForWholeFunction signature are all affected. So are several expectations in the lower, decls, types and print tests. Fixing only the kitchen-sink file would leave the tree half-formatted, so I want one pass over every affected file.

I'll run the formatter over these files rather than re-wrap them by hand. Hand edits would drift again the next time someone saves with format-on-save. The formatter's output is by definition what a check compares against. I could fence the awkward literals with formatter-off markers to keep the hand layout. But that spreads exceptions through the code, and it only pays off where the layout carries meaning the formatter would destroy.

The one place where layout does carry meaning is the expected contract-name vector in the determinism test. Its trailing comments (bodies, decls, sink, its library, types) mark which fixture each run of names comes from. With those comments present, the formatter lays the braced list out in two aligned columns. "Rows" then ends up alone on a line with "// bodies", and "// decls" follows "Lib" rather than "Named", as it already did; the other comments attach to the last name of their group. The grouping is still readable, because each comment still follows the same name as before, so I'll accept that rather than fence it. In the reasons set, the formatter realigns the trailing comments into two columns, and the comment under the TypesTest want table moves into line with the comments below it. Those comments should keep describing the same entries.

Nothing else needs to change. The variant alternatives, the concept's type list, the units and their factors, the hole reasons and the expected names stay the same in content and order. Only whitespace and line breaks move. I'll check that by comparing the token streams before and after, or at least by eye on the literals. A reordered or dropped string in one of those sets would silently change what the kitchen-sink and lowering tests assert.

No new test is needed. The existing suite is the pin. FixtureUsesEveryStatementAndExpressionForm, EveryFormLowersToIrOrAHole, LoweringIsDeterministicAndCoversAllFixturesAtOnce, ContractsFollowTargetOrderThenSourceOrder, the wide-signed state-variable test and PrintTest.EveryKindAndField must all still build and pass with the same expectations. The second check is that running the formatter again over these files leaves them untouched.